Some texts that the system writes to its own files (INI, language files, EdData.dat) do not read back as the same text. Certain Windows-1251 text produces bytes that happen to be valid UTF-8, or that begin with the UTF-8 byte-order mark, and it comes back as different characters. A text that itself starts with U+FEFF also loses that character. Every saved text should read back exactly as written.

Today decodeFileText strips a leading EF BB BF and decodes the rest with QString::fromUtf8. Without a mark, it decodes as UTF-8 when isUtf8WithNonAscii says so, and as cp1251 otherwise. encodeFileText writes cp1251 whenever fromCp1251(toCp1251(text)) round-trips, and UTF-8 otherwise. That check only asks whether cp1251 can hold the text. It never asks whether the reader will guess cp1251 for those bytes. "Р°" is D0 B0 in cp1251, which is valid UTF-8 for "а". "п»ї" is EF BB BF, which looks like a byte-order mark. Both come back wrong. So the encode check should also require decodeFileText(bytes) == text, and fall back to UTF-8 when it fails. That is simpler than teaching the guesser about these cases, and it keeps the guess as it is.

The U+FEFF case needs care on both sides. fromUtf8 drops a leading BOM too, so after I strip the mark, a second FEFF that is real text would vanish. I'll decode with a QStringDecoder that keeps the initial BOM (ConvertInitialBom) and strip exactly one mark myself. When writing a text that starts with U+FEFF, I'll prefix an explicit mark so the reader removes that one and keeps the character. Tests should cover plain cp1251, cp1251 bytes that are valid UTF-8, cp1251 starting with a BOM, a leading U+FEFF, UTF-8-only text, and ASCII. Each should round-trip, choose the expected encoding, and also round-trip through an IniFile value.